Several data-driven Qt tests build their per-engine rows the same way. Each one has its own local lambda that formats the row name as the engine tag, a colon and a label, then pushes the engine as an int. The copies are identical and add noise to every `_data` function. Row naming and the leading engine column should come from one shared place, so the row tables read as plain data and stay the same across test files. The rows themselves, their values and the test behaviour should not change. The include blocks should also be kept in sorted order.

Right now the data function for the code-change test loops over `AvailableEngines()` and defines a lambda `fila` that captures the engine. It calls `QTest::newRow` with `qPrintable(EngineTag(e) + ':' + nombre)`, streams `int(e)` into the result, and returns a pointer to it. Every row is then written as `*fila("...") << ...`. The same lambda is copied word for word into other test files. The pointer-and-dereference dance is only there because the lambda's deduced return type would be `QTestData` by value rather than `QTestData&`. It makes each row harder to read, and any change to the naming scheme would have to be made in every copy.

I plan to call a shared helper, `NewEngineRow(e, nombre)`, that returns the `QTestData&` with the engine already streamed in. Callers then chain their remaining columns directly. A macro or a per-file static function would also work. But the lambda is already repeated across files, and the helper belongs next to `EngineTag` and `AvailableEngines` in the support code. Whether it lives in an existing support header or a new one, and whether this file already includes that header, still needs a check. It must build the name exactly as the lambda did, with tag, colon and label. That keeps test row names stable for anyone filtering by them on the command line. It must also push `int(e)` first, because the first column is still the engine int that the test function reads.

Edge cases are mostly about preserving the data. Labels with commas such as "fuera de latin-1, largo" go through `QLatin1String` both before and after, so they are unaffected. The non-Latin-1 values are row data, not names. The expected strings like "Cancelada" and the pipe-separated code lists are carried over unchanged. The other test files that use the same lambda switch to the helper in the same sweep. Their include lists get reordered alphabetically, with the `gene/session` headers moving after `gene/data` and `gene/registros_prueba.h`.

No new test is needed. The existing data-driven tests have to produce the same row names and pass for each available engine. If a row name or column count shifted, QTest would report a column mismatch or a renamed row.